When a user copies a picture, picture array or other object into the gallery, and the gallery already holds a copy of it only to serve its buttons, groups or volume controls, the gallery makes yet another duplicate with its own identity. The user then has two objects where there should be one, and the buttons stay tied to the hidden one. The copy the gallery already holds should become the user's copy, take the newer content, and appear among the shown pictures. This should undo cleanly.

Today AddNewImage, AddNewGraphicArray and AddObject ask TTouchPanelObject::CopyIdentity for the copy rule's answer. They always build a fresh object from Source, Assign its content, and apply that identity with TakeCopyIdentity. The rule gives a duplicate of the gallery's own wherever the gallery already holds Source or a copy of it. So a hidden copy kept for buttons (a page-item picture, a picture array, a linked object) sits beside a new user copy, and the two drift apart.

I want the copy rule to be able to say that the existing object should be reused. I expect to read that from identity.Existing, which probably needs adding in the copy-rule code. The gallery decides what counts as bookkeeping through an IsBookkeepingCopy override. When there is such a copy, a new private TakeUpCopy hands that object back as the result after giving it Source's newer content. When Show is set, as from AddNewImage(Source, false), a page-item picture moves from its list into the shown pictures. The two array and object paths pass false and only refresh content. Moving the existing object, rather than making a new one and rewiring the buttons, keeps the buttons' references intact. The move between lists has to be a single undo entry. It extracts and inserts under a TUndoSuspension, records one change whose Revert moves the item back, and notifies the owner. If the item is gone or has shifted, Revert should log a message and do nothing rather than corrupt the lists.

Tests should check four things. Copying a Source whose copy the gallery holds for a button returns that same object with Source's content. A page-item picture ends up shown only when PageItemImage is false. Undo puts it back in its old list at its old index, and redo moves it again.